The guide commands in the main window give no hint of their contract. A reader cannot tell what loading a bad guide file does to the current guide, or that detecting guide regions wipes the spread's frames with no undo. Both should be documented where they are defined.

LoadGuideFile takes the file the dialog chose, calls LoadGuideImage with an error string and returns a bool. DetectGuideRegions returns early when the session's guide has width or height below 1, or when there is no current spread. Nothing at either definition says what a failure leaves behind, or that detection throws away the frames the user placed. That is the part a maintainer most needs to know before wiring these into new commands. I am adding short contract comments rather than renaming or restructuring, because the behaviour itself is not changing. Before I write them, I still need to read the rest of each body. I want to confirm that a failed load shows the "Erro" box and does not touch FSession's guide, and that detection records no undo step.

The same cleanup touches a shared header. ShowError and ProcessPendingMessages stop being TFrmMain members and become free functions declared there with their own comments. Guarded also gets a comment, and the cursor setup in the constructor loses its temporary stock cursors and extra assignments. Any caller that reaches these helpers through the window probably needs a look to make sure it still compiles. A test should pin down two things. First, loading an unreadable file returns false and leaves the previous guide in place. Second, detection replaces the current spread's frames without adding anything to the undo history.